When a help page is requested and the configured help viewer (set through VANTREL_OPENER) exits straight away with a failure status or is killed by a signal, the request is still treated as a success. No page appears, and the user gets no explanation. Only a viewer that cannot be started at all is reported. A viewer that ends at once in failure should also count as opening nothing, and the message should say what happened, for example "ended at once with status 3" or "was ended at once by signal 9 (Killed)". That way users and support can tell a missing viewer apart from a broken one.

Today CBaseProductServices::OpenHelpBook takes an out-parameter that receives only the viewer's name when opening fails, and it is left empty when no page is mapped. Callers then build "could not be started" themselves. That wording fits an absent program or an unknown command, but an opener that starts and then exits 3, or kills itself, currently counts as success because only the spawn is checked. So the underlying launch layer has to watch the opener for a short while, and it probably needs to report why the opener failed, not just that it did.

The out-parameter should therefore carry the whole reason, for example: the help viewer "X" could not be started, or ended at once with status 3, or was ended at once by signal 9 (Killed). One sentence then serves the helper tool, the launchers and the Info window alike, and callers no longer guess the wording. Returning only the name with a separate status code would make every caller rebuild the sentence. The watch must stay short so that a browser that keeps running still counts as success. When no page is mapped, the viewer is not the cause, so the reason stays empty.

In this test I want all four cases checked against the exact full sentence: an absent path, a name not on PATH, a script that exits 3, and a script that sends itself SIGKILL. I also want the missing-book case to still give false with an empty reason. The test is renamed to match the new behaviour. The other callers' tests, and the launch-layer tests for watching the opener, change along with it.